Pitch division always counts from a fixed end of each line (start, end or centre). On a drawing, the user often wants the marks laid out from the end they point at. We need a pitch preset for the host CAD, a 455 mm pitch with a base point. It should measure each selected line from its end nearest a clicked point, scaling the pitch to each line's drawing scale. If no point was clicked, it should say what to click and leave the host's file untouched.

The host batches hand us the host's file with its directive kinds, and ExpectHostRules checks those kinds against a fixed set. Every accepted set has either a range selection or clicked points, but none pairs a range selection with a single base point. For the new preset I need the host to let the user select lines and then click one point, so the sequence jww, cd, h1, hc, 1, bz, e has to become an accepted kind. The preset itself probably passes a new placement value, "nearest", to the pitch option. The rejection message for a bad placement in the command-line test table then has to list start, end, centre and nearest. I'm adding this as a placement choice, not as a separate mode. That way it can share the pitch path and its per-line scale handling.

Each line picks its own anchor, the endpoint closest to the click, not one end for the whole selection. Spacing stays in real size, so 455 mm becomes 4.55 mm on paper at 1:100 and 9.1 mm at 1:50. Lines of different scales in one selection are fine here, unlike the between-lines case that refuses them. The missing-click case is an edge I must handle. It should show a message box containing "クリックしてください" and return the file byte for byte.

The test drives Vemo_ピッチ455基準点.bat with a click record "hp1 98 1" near the right ends of the two host lines. It expects 21 marks on the 1:100 line at y 0, stepping left from x 100 by 4.55. It expects 10 marks on the 1:50 line at y 20, stepping by 9.1. A second test starts without the click and checks the message and the unchanged file.